The art module can paint cards, the start button, eyes, the background tile and the smileys. It has no pictures for the windows. The about window and the table want the game's name shown as a logo, and players want a one-page quick guide to how a turn works. Please add both pictures: a logo of the name "Marrowby" beside a few cards, and a quick instructions sheet with the title and the three how-to-play notes. Both should be drawn in code to match the card colours, be cached per device pixel ratio like the other pictures, and appear on the preview sheet.

The painting code in this namespace already does most of what I need. There are item kinds in the Item enum, a `render` helper that caches by item, index, size and dpr, and painters for faces, backs, the turn arrow, eyes, tile and smileys. Card colours come from `cardHue`, which runs from a cool blue-violet at the lowest card to a warm red at the highest. Nothing draws a logo or an instructions sheet. The header lists each picture with its size, so the two new pictures need a line there. I will follow the existing pattern: a fixed size constant per picture (308 by 94 and 588 by 341), a size getter, and a pixmap function taking dpr. I add two Item values, Logo and Instructions, each with index 0.

Both pictures draw cards at reduced scale, and the logo also rotates them. I don't want to copy save, translate, scale and rotate into every call site, so I'll write one helper, `paintCardAt`. It moves to the top-left corner, scales, and rotates about the card centre, and it dispatches to `paintCardBack` when the number is `kCardBack`. Rotating about the centre matters; if I rotated about the corner, the cards in the logo fan would swing off their places. The card-range colour is also needed twice: as the fill of the logo lettering and as the low-to-high band under the sample hand. So I'll build a `rangeGradient` that samples `cardHue` at a handful of evenly spaced card numbers between `kFirstCard` and `kLastCard`. That keeps the gradient in step with the card faces if the hue range ever changes.

For the logo, the text width depends on the fonts installed on the machine. I'll measure the tight bounding box of "Marrowby" and squeeze it horizontally only if it would run past the right edge, capping the scale at 1.0 so it never grows. I'll draw the name as a path so it can take a gradient fill, an outline and an offset shadow. A tagline sits centred under it.

The instructions sheet has a paper background, the title, and the draw and discard piles with captions. It shows a ten-card hand with one card out of order and raised a little. Three numbered notes explain the turn: numbered badges on cream boxes, with word-wrapped text. Curved arrows run from the first note to the draw pile and from the second note to the raised card. For the arrowheads I take `angleAtPercent(1.0)` at the end of the path. That angle counts anticlockwise with y pointing up, while screen y runs down, so the sine term needs flipping. If I get this wrong the heads point the wrong way, so I'll check it on the preview sheet. The wrapped note text may overflow its box if the fonts are wide; I'll keep the boxes generous and check them by eye too.

The preview tool needs updating. Its sheet width is currently fixed by the card columns. It has to take the larger of that width and the instructions width plus a gap plus the logo width, which needs `std::max` and `<algorithm>`. Its height has to grow to hold a new row of window pictures below the small pictures. I'll give the small-pictures row a name, `smallTop`, and put the new row at `windowTop` below it.

A test should pin down that `logoSize()` and `quickInstructionsSize()` return the declared sizes, and that the pixmaps come out at those sizes times the dpr and carry the right device pixel ratio. Repeated calls should hit the cache, so Logo and Instructions must not collide with other items' cache keys. A rough pixel check, that the images are not blank, would catch a painter that silently draws nothing.